Treemap tiles that allow a two-line title can split a folder name in the middle of a word when it doesn't fit on one line. Something like "Documents" may come out as "Docum" over "ents", which looks broken and is harder to read. A title should wrap only at spaces, and a word or path that is too wide for a line should be cut short with "…". The same should hold when the title font is scaled up. A single-word title that doesn't fit should take one shortened line, not two.

When a title is too wide and `look.titleLines` allows two lines, `paintTile` passes it to `elideLines` with the title font and the text width, then splits the result at newlines. A title that fits, or a tile allowed only one line, gets a single `fm.elidedText` line. `elideLines` probably fills each line with as many characters as fit, so a blank-free name like "Documents", "/var/tmp" or "node_modules" can be cut across two lines. The comment there also says a text layout per tile costs more than the rest of the tile, so the fix has to stay on cheap font-metrics calls.

I'll move the line-breaking into a free function next to `tileTitle` and `tileSizeText`. It will take the title, a `QFontMetricsF`, the width and the allowed line count, which lets it be tested without a view. `paintTile` then just loops over whatever it returns. The rule has four parts. If the whole title fits, or only one line is allowed, return one elided line. Otherwise, for each line except the last, take the longest run of whole words from the current start that fits before a blank, skip the blanks after it, and stop early if the rest fits. The last line holds the remainder, elided with `Qt::ElideRight`. If not even the first word fits, stop breaking and elide it on the current line. That is how "Application Support" at a narrow width becomes one line "Applica…" instead of spilling onto a second. Runs of several blanks must be skipped so a following line never starts with a space.

The header needs `QFontMetricsF` and `QStringList` includes, plus a comment spelling out the contract. `paintTile` drops its fits/elideLines branch. I still need to check whether anything else uses `elideLines`.

The test should use the real tile title font, so it includes the Fonts header. It runs a table of cases at scale 1.0 and at 1.5, growing both the point size and the width by half, so the rule doesn't depend on one font size. For each case it checks three things: the number of lines, that every line's advance is within the width, and that only the last line ends in "…" and only when expected. It also walks the title to confirm each line starts a word and, if not elided, ends one. Finally, when nothing is elided, the lines together must cover the whole title. The cases cover single words, paths and underscored names that can't break, a two-word title at one and two lines, a first word too wide, a long many-word title, and a short one that fits.